When an article is fetched, the server's terminating "." line ends up as the last line of the article body, and as the last line of raw blocks and kept original messages. Bodies and blocks should contain exactly what was posted. The protocol's end marker is not part of the article, and should not show up in what readers see or save.

Right now the data-block reader keeps everything up to and including the terminating ".\r\n". That marker then flows into every consumer. A plain text body ends with a "." line. So does a quoted-printable body. The raw article kept as "original.eml" ends with ".\r\n". An empty block comes back as ".\r\n" instead of nothing. The socket-level expectation of "line 1\r\n..dot\r\n.\r\n" also suggests dot-stuffed lines pass through still doubled. The root cause is at the socket reader. I'll make ReadData recognise the terminator, including one split across chunks, and drop it. I'll also undo the leading-dot stuffing, so the block becomes "line 1\r\n.dot\r\n". Stripping the "." later in the article decoder would fix only one consumer of many.

Every expectation that bakes the dot in has to follow. The walk test's body becomes {"line one", "line two"}. The decoder tests compare attachment bytes against the posted text without ".\r\n". The hostile-server tests see one fewer chunk reaching the header handler, 66 rather than 67. The tests should pin down three things: an empty block yields empty bytes, a terminator split across reads is still recognised, and the next response line after the block stays intact.